The virtual drive that answers from a CD image reports audio play but makes no sound. PLAY AUDIO only moves a position forward by the clock, 75 frames a second. Anyone testing CD audio against an image hears nothing, and the reported position has no link to real playback. An image drive should be able to play its audio frames through the configured ALSA sound device. While it plays, READ SUB-CHANNEL should report the position that has actually been heard. Pause and resume must act on the sound. A read or device failure should end the play as an error. A missing or unopenable sound device must not fail the command. The drive then plays silently by the clock, as it does today.

Today VirtualDrive keeps its play state in play_ (kNone, kPlaying, kPaused, kCompleted), plus position_, playEnd_ and playStartedMs_. Position() works out the current frame from clockMs_() elapsed since playStartedMs_ at 75 frames a second. PlayAudio only records the start, the end and the start time, and sets play_ to kPlaying. PauseResume folds the clock position into position_. Nothing ever reads the image's audio frames for playback, so there is no sound at all.

I plan to give the drive an audio device name, set after Open, since Open leaves it empty. If a name is set, PlayAudio starts a PcmOutput over the range, reading frames through image_.ReadFrames. When the device does not open, sound_ stays null and the clock path carries on unchanged. That matches the rule that no sound card is no error. While sound_ is live and play_ is playing or paused, Position() asks PcmOutput for the heard position. It maps a completed or failed play state to kCompleted or to a new kError, and drops sound_ once the play has ended. I prefer this to keeping the clock running beside the sound: the clock drifts from what the device has played, and the heard position is what the user needs. PauseResume forwards Pause and Resume to sound_. PlayAudio resets any earlier sound before it starts a new one.

Lifetime needs care. PcmOutput's thread reads image_ without mutex_; image reads are thread-safe. That lets me reset sound_, and join its thread, while holding mutex_ without deadlock. sound_ must be declared after image_, so it is destroyed first and the thread never reads a dead image. SetAudioDevice takes the lock and only affects the next PLAY AUDIO. Because READ SUB-CHANNEL needs the new error state, the audio status constants probably move to a shared header with new names. kAudioStatusNone and kAudioStatusPlaying are now used in the source, and the status switch needs a case for kError. The driver side passes the configured device to each image drive as it loads.

Tests should pin the following. Without a device, the clock behaviour is unchanged. With a device name that fails to open, PLAY AUDIO still returns GOOD and the position advances by the clock. With a working or fake output, the position follows what has been heard. A failed read shows up as an error status, and pause and resume reach the output.